Since July 2023 the care-insurance contribution depends on the number of children under 25. Each child from the second to the fifth lowers the employee's rate, and having children means no childless surcharge. Today the calculator cannot take this count, so results for July 2023 onward are wrong for parents. Users need to enter the number of children under 25. It should be saved with the settings, shown on the statement, and usable from the command line.

Right now FuelleFall sets PVErhoeht only from PVNichtErhoeht and the age window: born 1940 or later and at least 23 in the calculation year. The case object has no idea how many children there are. I add a count of children under 25 to Eingaben, with a default of "0". It is loaded from and saved to the SozVers section, so older settings files without the key still read as 0. FuelleFall turns the surcharge off when the count is non-zero and passes the count to TLohnGehalt. I clamp it there to 0–9, and a new PVAbschlag probably lowers the employee rate, with the July 2023 start date handled inside the engine. The statement gets a "Kinder unter 25" line only when the count is non-zero. The CLI needs a kinder-unter-25 option, and the case dump needs the field too.

The test covers July 2023 with two children on a gross of 3000. It pins PV at -43,50 and PVKinder at "+ 0,60". It also checks that the statement line has the label padded to the value column with "2". June 2023 with no count must keep "+ 0,35" and have no such line.